Every form repeats the same sequence by hand to use the local database: open it, run the work, catch the database error, close the connection, and show the error. The copies drift from one another, in whether the open is inside the try and in where the close happens. Loading users in the user registration form should follow a single shared pattern with the same behaviour as before.

Today CargarUsuarios returns false if AbrirBaseLocal fails. Otherwise it runs paso, titles the user grid and fills it inside a try. On an ErrorBaseDatos it closes the connection, shows the error and returns false. On success it closes the connection, draws the checkbox column kColumnaActivo and returns true. Other forms carry near-identical copies that differ in small ways. For example, FrmSelSum's CmdAceptar_Click shows the error but never returns. I am moving all of them onto the shared EnBaseLocal helper from interfaz/UsoBase.h, which takes a lambda and returns a ResultadoBase that converts to false on failure.

Here I wrap paso and the two grid calls in the lambda and return false when the result is falsy. DibujarCasillasGrilla stays outside, after the connection is released, as it was before. The work the helper must keep the same is this: a failed open and a thrown ErrorBaseDatos both still give false. The connection must be closed on every path, and the error must be shown once. That is probably what a test should check. Whether EnBaseLocal also reports a failed open the way AbrirBaseLocal did still needs a look in UsoBase.